The command-line tool's output handling is Unix-specific. It writes stdout through raw POSIX descriptor calls behind `_WIN32` branches. Error lines are printed with `fprintf` to stderr, and arguments are read through the local 8-bit encoding. On Windows this is fragile, and non-ASCII text can come out garbled or be lost. Output and error text should be written the same way on every platform, as UTF-8. A stdout write failure should still be reported, in words the user can read.

At present `guardOutput` checks whether stdout is open, using `_get_osfhandle` on Windows and `fcntl(F_GETFD)` elsewhere. If it is closed, the function opens NUL or /dev/null and `dup2`s it onto descriptor 1. It also sets `closed` so that a later non-empty `printOut` records EBADF. `printOut` then loops over `::write`, retries on EINTR, and keeps the first errno in `failure`, which `outputError` returns as an int. Errors elsewhere go through `fprintf`/`qPrintable`, which uses the local encoding. Now that a shared platform layer provides `guardStandardStreams` and `writeStandard`, I want this file to delegate to them rather than keep a second copy of the descriptor logic.

So `guardOutput` becomes a call to `guardStandardStreams`. `printOut` keeps the stick-on-first-failure behaviour: once `failure` is non-empty, further output is skipped. The failure becomes the QString that `writeStandard` returns, so `outputError` changes type to QString. Every caller that compared it to 0 or formatted an errno probably needs a look. I also add `printError`, which appends a newline and writes UTF-8 to stderr and ignores its result, because a failing stderr has nowhere to be reported. The callers of `fprintf(stderr, …)`, `main`'s `fputs` and the argv loop switch to these helpers. Tests should pin down three things: a closed stdout at startup still gives a non-empty `outputError` after printing; empty output gives no error; and non-ASCII text comes through as UTF-8 bytes.